File and folder names read from disk are compared with names from the catalog, the backend and Drive. On macOS these comparisons fail for Vietnamese and other accented names. An HFS+ disk returns names in decomposed form, and APFS keeps whichever form was written, while servers and typed input send the composed form. The same folder then looks like two different entries. On macOS the two forms should count as one name. On Linux and Windows they must stay two separate files, because both can exist side by side there, and merging them would confuse distinct files.

Right now a name read from disk is compared as raw text wherever we match it against the catalog, the backend or Drive. That works until macOS is involved. There a folder like "Ảnh Khách Chọn" can come back decomposed from an HFS+ disk, and it won't equal the composed string a server sends. The root cause is that macOS file systems and everything else disagree on Unicode normalization. Exact string equality is the wrong test there.

I want one rule, and I want it defined in the same place as native_fs_path and qstring_from_fs_path, since it is about how names from the file system are read. On macOS the comparison form is NFC. On Linux and Windows it is the name unchanged. I'll expose it as file_name_key_for, which takes a platform string so the rule can be tested for every platform from any host. Alongside it go file_name_key for the current build and same_file_name for comparing two names. The obvious shortcut would be to normalize everywhere. It's tempting because it makes the code simpler, but on Linux and Windows a composed and a decomposed name really are two files in one directory. Folding them together would make one shadow the other. I also don't want case folding. macOS volumes are often case-insensitive, but that is a separate question, and "IMG_0001.JPG" against "img_0001.jpg" must stay unequal under this rule.

There are edge cases beyond a fully decomposed string. Editors sometimes produce half-decomposed text, such as a precomposed "ơ" followed by a separate combining acute. Stacked combining marks can also appear in either order, for example horn then grave versus grave then horn. Both situations should collapse under NFC because of canonical composition and reordering. A different base letter, "ảnh" against "anh", must never match. I'll rely on Qt's normalized() with NormalizationForm_C rather than writing my own composition.

The call sites that currently compare names from disk with outside names probably need to go through same_file_name or key their maps by file_name_key. That still needs a sweep across the catalog, backend and Drive matching code. This part only covers the rule and its tests.

The tests should cover a table of cases: decomposed versus composed, half decomposed, reordered marks, identical text, a case difference, and a different letter. For each case I'll check three things. The macOS key should equal the NFC form and match exactly when expected. The Linux and Windows keys should return the input untouched. same_file_name should agree with the current platform's keys, and off macOS it should reduce to exact equality. Off macOS I'll also write both twins into a temporary directory, list it with std::filesystem, and assert that both names survive with distinct keys. That proves the rule matches what the file system actually stores.